The sanity test for our object-leak checks only shows that the GDI figures move when a brush is created and destroyed. It never shows that the window figures move, both the thread's window count and our own tally of held window handles. If window counting were broken, the leak tests that compare window counts would pass without checking anything. The sanity test should prove that windows are counted as well as GDI objects, and that the whole set of counts returns exactly to where it started once the objects are released.

Right now TheCountsSeeAnObjectComeAndGo reads GdiObjectsInUse and LiveHandles(THandleKind::GdiObject) before and after creating a TBrushHandle. It checks that each rises by one and then falls back after Reset. That is all it covers. The later leak tests, such as PressesAndRepaintsLeaveNoWindowOrGdiObjectBehind, rely on window counts as well. Nothing proves those counts react to a real window, so a window count that always read zero would quietly pass every leak test.

I want to widen the test so it takes a full TObjectCounts::Now snapshot before, during and after. The counts type already holds the per-kind held array, windows, gdiObjects and userObjects, and it can be printed. Comparing whole snapshots gives a useful failure message and checks every field in one go. I will add a small helper, SmallWindow, that creates a 1×1 WS_POPUP STATIC window wrapped in TWindowHandle, and create one window next to the brush. While both live, gdiObjects and windows should each be one higher. Looping over GdiObject and Window, held[kind] should also be one higher, streaming the index so a failure names the kind. After both are Reset, the after snapshot should equal the before snapshot.

There is one catch. A thread's first window seems to bring in a system window along with it, probably the input method's, so the thread's window count jumps by more than one on the first creation. It also may not drop when our window goes away. To avoid that, I create a kept window before taking the before snapshot and hold it for the whole test. The window under test then changes the count by exactly one. I will note this in the comment. I also expect userObjects to move with windows, so I will not assert an exact userObjects delta. Whole-snapshot equality at the end covers its return to baseline.

Two smaller changes go with this. I rename the test to say objects in the plural. I also put braces around the single-statement loop body in the counts printer to match the brace style used elsewhere. I still need to check that the TObjectCounts type has an equality operator, because the whole-snapshot comparison depends on it.